Reading an RTF file with a very long table gets slow, and stopping it is sluggish. As the table grows, appending more rows takes longer and longer, and near the document's paragraph limit the reader slows to a crawl. When a read is cancelled or stopped for being too long, the user still waits while the half-built table is tidied up, even though that document is thrown away. Long tables should load at a steady pace, and Cancel or the too-long stop should take effect promptly.

Today TableBuilder::rowsAhead(columns) makes rows in batches. It caps each batch at a local kCellsAtOnce of 1 << 16 cells divided by the column count, then asks the parser's rowsAhead(limit) how many rows it can see ahead. The same cap serves both insertTable for a new table and appendRows when an existing table runs out of rows. Parser::rowsAhead also clamps its scan to a budget: kMaxParagraphs minus m_doc.blockCount(), held between 1 and limit.

Two costs follow from this. First, Qt's appendRows costs time that grows with the square of the number of rows added. A batch of 1 << 16 cells is fine when the table is created, but it is too large to repeat each time the table grows. Second, the paragraph budget shrinks as the document nears kMaxParagraphs and can reach 1. After that, every row is appended on its own, and each append makes Qt go over the whole table. This is exactly the per-row pattern that batching was meant to avoid, and it hits at the worst point, just before the limit stops the read.

I will keep the 1 << 16 figure for a new table and use a smaller 1 << 13 for rows added to an existing one. Both become named constants at file scope, and rowsAhead takes the cell count as a second parameter. I considered shrinking the single constant instead, but that would make the first insertTable of a large table needlessly piecemeal. I will also drop the paragraph budget from Parser::rowsAhead so it counts up to limit and returns rows directly. A batch may then overshoot kMaxParagraphs by at most one batch. That is probably harmless, because reading stops for being too long and the document is not kept. That check lives elsewhere, though, so I still need to confirm it still fires.

The stop path needs the same care. DocumentBuilder::finish runs m_table.finish(), and that tidying, including removing rows made ahead but never filled, costs time a stop should not wait for. I will add a stopped flag to finish, defaulting to false. Parser::finish will pass m_tooLong || m_cancelled, and the table is tidied only when the read was not stopped. The header parameter changes too. Edge cases: when columns exceeds the cell count, the limit falls back to 1, and the existing clamp still keeps rowsAhead within 1 and limit.

A test should read a table whose row count exceeds one append batch and check that the final row count matches the file, so leftover rows are still removed on a normal finish. It should also check that a long table near the paragraph limit ends with the too-long stop in reasonable time, and that cancelling during a large table returns promptly.